The command-line plan/report path still goes through the separate review object, which the workflow no longer exposes. The load step has also stopped announcing "nothing to do" by itself. The report needs to keep building against the workflow. When no supplier matches, it should tell the user the supplier file was processed and there is nothing to do. When suppliers match but no products are affected, it should say only the supplier listing will change.

Right now `makePlan` calls `wf.review().hasSuppliers()` after `LoadSupplierFile`. It also asks `wf.review().unstorableRetiredCodes(&column)` which suppliers the store cannot retire. The workflow is turning into the single entry point for every front end. Its working tables now live behind `working()`, and the retired-code check moves onto the workflow itself. That means this file has to switch to `wf.working().hasSuppliers()` and `wf.unstorableRetiredCodes(&column)`, and it must drop the include of the old review header. The load step no longer raises the "Supplier file processed. Nothing to do." notice. The tests now expect it to stay silent and leave that wording to the front ends, so `--report` has to say it itself through the notice service. That needs the uNotice include.

I keep the early return in the no-supplier branch and put the notice just before it, so the plan still ends with `reportCsv(wf)`. After `CheckAffectedProducts` I check `working().hasProducts()`. If it is empty, I give an info notice that only the supplier listing is affected, and the report carries on. A test should pin both notices: it appears exactly once in each case and does not appear otherwise.